Opening an event log today starts the file dialog with an empty path, so it lands wherever the platform decides. Saving is different: the dialog starts in a sensible folder with a proposed name. Opening should start in the same folder the other file dialogs use, with a proposed pattern, so users find their logs quickly.

Today OpenEventLogClick calls QFileDialog::getOpenFileName with an empty QString() as the starting path. The test hook chooseOpenLogFile takes no argument, so a test cannot check what the dialog would start with. The save side already passes a proposed name, and its test now expects that name inside DialogStartFolder(). So the open side should match that. I'll propose the pattern from msg::kOpenLogProposal and join it to DialogStartFolder() with QDir::filePath. That gives the dialog both a folder and a filter-like name.

I could hand over only the folder. But the test expects the bare proposal, "*.INF", without a folder, so the hook has to receive the proposal on its own. Only the real dialog call gets the folder joined on. That means the hook's signature changes to take a QString. The GUI test then needs its lambda updated to return nothing unless it is given "*.INF", which pins down the proposal text. I also need the dialog_folders and QDir includes.